The unequal-probability routines (the with-replacement HHE and without-replacement HTE estimators) compute their estimates while writing report lines. No step produces the result as data. Because of this, these routines cannot hand the document a record of what they computed, as the framework's reporting expects. Their work state also lives privately in each routine's file.

I want each calculation (point, interval and theoretical deviation, for both methods and both targets) to produce a plain result first. The report block should then be written from that result, and a record built from it. The report text must stay exactly as it is today.

Today the shared header of this family carries the element forms and a set of writers: AppendHeading, AppendElementTable with its TableLayout and RowStyle, AppendEstimates, AppendIntervals and AppendTheoreticalSd. It also carries one shared entry loop, EnterSampledElements. That loop keeps sumRatio and, when asked through a nullable pointer, the sum of (Y/(N p))^2. The HHE routine defines its own HheWork inside an anonymous namespace. Its population loop refuses a row itself when q is not above 0. The computing and the writing are interleaved, so the numbers exist only as the text they became. The document cannot be given a record of them.

I will split each operation into three steps: enter, compute, write. The work records HheWork and HteWork move into the header so that the compute functions can take them. Each record gets a `count` fixed at construction. That count is n for point and interval, and N for a theoretical deviation. This lets the entry loops stop taking a separate count argument.

For each objective there is a result struct: UnequalPoint, UnequalInterval and UnequalSd. Each carries the method, the target, the inputs and the elements as value and probability pairs. UnequalSd also carries the joint-probability pairs for HTE; it keeps n and mu, which HHE needs and HTE does not use. Write and ToRecord overloads consume these structs. I could keep the Append helpers and build the record on the side, but then the text and the record would be two paths over the same numbers, and they could drift apart. Writing only from the result keeps them consistent. The table layouts and row styles become the writers' internal business, so they leave this header.

The row checks also move. The form now carries a FormContext that includes the objective, so the template's own row check can decide whether a probability is acceptable. The loops then just ask whether the form refused the row and stop with "Illegal entry". The shared sampled-element loop no longer accumulates squares for intervals. The interval deviation is computed from the stored arrays, using the deviations of the elements' shares. That is the reason the result keeps the elements. For the theoretical deviation, HheWork's sumSquares holds the sum of Y^2/q, and in HteWork it is the variance V.

The edge cases need care. With replacement, the theoretical deviation enters N rows, not n. Without replacement, the joint probabilities use the pair order (1,2), (1,3) through (N-1,N), with the k-th pair at index k. The Pair entries must record i and j to match that order. The interval result has to carry the warning flag, so that the writer prints the warning exactly when the old code did. The old layouts differed by target and objective in precision and in the trailing blank, for example "%10.3f %10.4f" against "%10f %10f ". The writers must reproduce these exactly. The HHE and HTE routine files need rewriting around the new declarations, and the sampled-element loop's signature changes with them.

The tests should pin the report text for every combination of method, target and objective, matched byte for byte against the current output, trailing blanks included. They should check that each record's fields match the numbers written. They should cover Cancel and a refused probability, checking that the loop returns false and the "Illegal entry" message appears. Finally, they should check that the theoretical-deviation entry asks for N rows, and that the HTE pair order maps correctly onto the joint array.